During a large export, naming notes in the journal before each write costs far more than it should. Every call builds a list of note places, asks whether each has already been named this run through a set kept inside the journal, and encodes each place through string conversions. It also carries a copy of the record's fingerprint, which is computed at load even when nothing reads it. I want journaling to cost little per note and to take no allocations per line. Each note should still be named only once per run, and the journal should read and write exactly what it does today.

Today NotesJournal::name takes a list of NotePlace. For each place it checks m_namedKeys, inserts the key of any place not yet there, and collects those into an unnamed list. linesOf then builds a QByteArray by appending place.toString().toUtf8() plus a newline for each entry. The journal also keeps its own NoteFingerprint m_record. It gets that value from load(record) and replaces it in restart(record, room). On the folder side, journal() calls placeOf for the note and for every new-on-device note ahead. Each of those builds a NotePlace, and isNewOnDevice computes FileNameRules::fingerprint of the file name again. Across tens of thousands of notes, that churn of allocations and string conversions is the cost.

The cause is that the journal owns the "already named" bookkeeping and the byte encoding, even though the caller already has what it needs for both. My plan is to move the dedup onto the NotePath itself as a journaled flag. The folder can then skip a note in O(1) and mark the notes ahead it names. NotePath also gets a precomputed key, so write() can test folder.earlier with note.key instead of hashing the name again. The caller writes lines straight into a LineBuffer with addPlace(folder, name) and a newline, and hands the journal finished bytes. name(lines) then returns early when the bytes are empty, starts the file if it is not open, and otherwise makes room and appends. Writing through LineBuffer directly avoids building a NotePlace per note at all. Sharing that one writer also keeps journal lines and record lines encoded the same way, which is why the record loses its hand-grown buffer and its QStringEncoder include.

For the fingerprint, the journal holds a const NotesRecord reference, passed at construction. The header comment says the record outlives it. load() and start() ask m_record.fingerprint() for the heading. The record keeps its bytes once it reads successfully and computes the fingerprint lazily, so a run that neither reads nor writes a journal heading never hashes the record. When there are no bytes, fingerprint() returns an empty fingerprint, which presumably matches what the old member held for an unread record. I still need to check that the heading comparison in load behaves the same when the record could not be read. restart drops its record argument and simply clears m_earlier and m_earlierKeys.

Edge cases. linesOf stays for m_earlier in start(), now sized at 48 bytes per place and written with addPlace, so earlier notes are re-emitted in the same format. I should check that addPlace writes the exact bytes toString().toUtf8() did, because older journals must keep parsing. An empty line buffer must not open the file. After restart the journal has no named-set to clear, so the journaled flags on NotePaths must not wrongly suppress naming after a save. I need to check whether any path is written again after a restart within the same run.

Beyond this file, the header changes to the new constructor and signatures, and namesNow and m_namedKeys go away. The ownership class drops isNamedByThisRun, gains hasEarlierNotes, and forwards bytes through journal. NotesFolder takes std::span<NotePath> ahead so it can set flags, and m_kept now stores the key. The place that builds NotePaths has to fill in key and start journaled at false.

Tests should check four things. The journal bytes should match the old output for the same places, including the heading fingerprint. A note should be named once even when it appears both as a target and ahead. A restart followed by load should see an empty journal. And a journal left by the last version, without a heading line, should still load its notes.